The Windows platform sources each carry their own private copy of the cast that turns the runtime's integer handle into a Win32 HANDLE, and sometimes the reverse cast as well. These duplicates can drift apart. The conversion should live in one place, and every Win32 source should use it.

Right now this file includes windows.h directly. Inside its anonymous namespace it defines native, which reinterpret_casts a Handle to HANDLE under a NOLINT comment because the runtime keeps handles as integers, and portable, which casts back. The input source defines the same native, and so does the console source. The console source also spells out the reverse reinterpret_cast inline in console_open. Three copies of one cast, each with its own lint suppression, will sooner or later disagree.

I will put inline native and portable in the shared win32 header, inside plat::win32. Inline is needed because several translation units include that header. This file then includes the header in place of windows.h, which I expect still brings in the Win32 types, and pulls both names in with using declarations. That lets call sites stay as they are, with no qualifying at each use. The console file takes native the same way and calls win32::portable in console_open. This is a pure refactor, so existing file and console tests should pass unchanged. The useful thing to check is that each Win32 source still compiles with no duplicate or ambiguous native left behind.